Multi-line block comments come out with their continuation lines indented wrongly when comment indents are aligned. The outdent should equal the column where the comment actually starts: the text before it back to the last line break, including when it follows a keyword, blanks, or the last line of another multi-line comment. All comments should be measured against the text as it was before any of them changed, so the result does not depend on the order they are processed in.

Today `AlignCommentIndents` rewrites each multi-line `ttSlashStarComment` with `ReindentTokenText`, which works out some count `n` and passes it to `OutdentContinuationLines`. That count is not the comment's real starting column, so a comment placed after other text on its line loses the wrong number of blanks. The rewrite also happens in place, token by token. A comment that sits on the last line of an earlier comment is then measured against text that has already been changed.

I'll add a column-based variant. It takes the token's `Container` and `ListIndex` and walks backwards, adding up the length of each earlier token's `SourceCode`. When it reaches a token containing `\r` or `\n`, it adds only the part after the last break and stops. Several cases fall out of this: a null token returns an empty string, and a first token, a missing container or an out-of-range index all give column 0. A null earlier token stops the walk. A tab after a break counts as one character. The total is clamped to `INT32_MAX` before it goes into the `int` parameter, which needs `<algorithm>` and `<cstdint>`. In `AlignCommentIndents` I'll compute every new text first and apply them afterwards, instead of calling `ChangeTokenText` inside the scan. Separately, the tab size in `IndentBlanksToTabs` is now read through `GetTabSize()`, matching the accessors used elsewhere for the options.

The test should build a small token list with a comment first in the list (unchanged) and a comment after another comment's last line plus blanks. That case must use the original `"     b */"` plus four blanks, giving column 13. It also needs a comment right after a return token carrying `"\r\n\t "` (column 2), a comment after a keyword, and a null token. The outdent should remove only the blanks that exist on each continuation line.